Report PDFs are much larger than they should be and slow to write. Every text item on a page is emitted as its own separate glyph drawing, so a page with hundreds of small labels ends up with hundreds of tiny text runs in the output. The page should look exactly as it does today, with the same glyph positions, the same justification and the same squeezing of over-long text into its box. The output should be far smaller and quicker to produce, so large reports stay practical to print and to share.

Today PaintText works per text item. It looks up a ByteFont from Fonts by boldness and size. It walks the characters, collecting a glyph index and an x position for each non-space, and adds the justification extra at gap ends. It then builds a QGlyphRun and draws it. When the measured advance exceeds the box width, it saves the painter, translates to the left edge and baseline, scales horizontally by width over advance, draws, and restores. Otherwise it draws the run at QPointF(left, baseline). So the number of glyph runs on a page equals the number of non-empty texts, and each run becomes its own text object in the PDF. That per-run overhead is what swells the file and the write time.

The fix I want is to gather every ordinary text of a page into one run per face and draw those runs once, after all texts on the page are processed. A run is bound to one QRawFont, so the natural owner of the pending glyphs is ByteFont itself. Each face keeps a list of glyph indexes and absolute positions, and Fonts gets a way to flush all of its faces. That is why Get has to hand back a mutable reference instead of a const one. In PaintReport the flush goes after the loop over a page's texts and before the next newPage, so no glyph spills onto the wrong page. For the last page, the flush happens before painter.end().

Positions that used to be relative to the run origin at (left, baseline) now have to be absolute. So I queue QPointF(left + x, baseline) and draw the combined run at the origin. The x accumulation, the space skipping and the gap extras stay as they are, so justified text lands where it did.

Narrowed text cannot join the shared run, because it relies on a painter scale that applies only to that text. The obvious alternative is to fold the squeeze into the positions. But that would compress only the spacing, not the glyph shapes, and the look would change. So I decide narrowed versus not up front from advance > width. Narrowed texts still collect local positions and draw under save, translate, scale and restore. Everything else goes into the queue and returns early. Narrowed texts are therefore drawn immediately and sit beneath the batched text in paint order. Since items on a report should not overlap, that probably does not matter, but it is worth checking. Spaces are still never emitted as glyphs, and empty text still returns before touching a font.

Drawing order across faces within a page now follows the map's key order, not the order of the texts. That is fine for non-overlapping report text. Flush clears the pending lists so the next page starts empty, and it does nothing for faces that queued nothing on a page. I also drop the reserve calls on the local lists, since most texts no longer fill them.

A test should render a multi-page report with mixed bold and size faces, a justified line and an over-long line. It should check that each page's text extraction matches what it was before, in content and in positions within a tolerance. It should check that no text from page one shows up on page two. And it should confirm the output file is noticeably smaller than one run per text would produce.